A tiny MP4 or QuickTime file can declare so many samples that FFmpeg's reader builds an index of gigabytes while opening it. Files whose index would go past what one file may reasonably take should not be opened at all. Ordinary long movies must still open.

Today the header's one entry point, withoutAttachments, gives back an input only when Matroska attachments need voiding, and null otherwise. Null means FFmpeg reads the file directly. That leaves no way to say "do not open this". The cost comes from the sample tables: FFmpeg builds an entry per declared sample whatever the file's size. Fragment runs, repeated edits, uncompressed audio chunks and compressed headers grow the index the same way. So the check belongs where we already have the descriptor open, before FFmpeg sees anything.

I'll replace the function with prepare, returning a Reading that carries both a refused flag and the optional input. Null can then keep its meaning without doubling as refusal. The .cpp opens one ByteReader and uses it for both the sample-table count and the attachment patches. The caller in openInput has to return empty when refused. Tests should pin the counts for each table shape against the bound.